Test fixtures that build sample collections ignore whatever SampleCollection::fill and the database close call return. When seeding or closing fails, the test carries on with bad state and breaks later in a confusing place. Setup failures should show up right where they happen.

In this fixture, openCollection fills "Precious.sdb" with SampleCollection::fill and throws away the outcome. phoneDatabase does the same for "Phone.sdb" and then calls phone->close() without checking it. Elsewhere in the project these calls now appear to return result objects: fill has an ok() accessor, and close() is checked through an expectOk helper. So a seeding or close failure here is silently dropped. Then the phone export, or the dumpBefore snapshot, runs against a collection that was never properly built.

I wrap the fill calls in EXPECT_TRUE(...ok()) and pass close() to expectOk, the same way the sibling fixtures do it. I use EXPECT rather than ASSERT because these helpers return values (QByteArray) or sit in setup code where an ASSERT return is awkward, and the existing EXPECT_EQ on exportTo already follows that pattern. The tests should still pass unchanged. The only difference is that a failed fill or close is now reported at the call itself.